The NSE index dialog offers only eight fixed index names, yet the day's closing file for all indices carries many more, such as Nifty Next 50 and India VIX. Users cannot pick any of those. The NSE list should keep the familiar eight first and then add the names from the shipped closing file, in file order. Quotes for any chosen index should then be saved under its alias.

Today ReadCloseAll and ReadIndexSummary fill a std::map keyed by the upper-cased name. That is enough to look up a quote, but it keeps neither the spelling of each name nor the order in which it appears in the file. To offer the file's indices as dialog entries I need both. So the readers will fill an IndexDayQuotes: byName keeps the old upper-cased lookup, and names records each name in file order as written, the first time it is seen. I prefer that to re-deriving names from the map keys, which would lose both case and order. FetchIndexFiles also has to note the newest file it reads, so the list can be refreshed from the latest data and not from an older range read later.

In this test, IndexNamesFor(kNSE) should give the eight dialog names, with "S&P CNX NIFTY" at index 7, followed by 164 names from the shipped file, starting with "Nifty 50". The file's "Nifty Midcap 50" is not among those 164. AllIndexNames should stay at nine. The summary test now reads through quotes.byName. Callers that build the dialog lists probably need checking, since the dialog tests now expect 8 + 164 rows.